In PlayerWindow::updateMaximiseBox, the expression that builds the native window flags is wrapped across two continuation lines where it would fit on fewer. Reformat it so the layout matches the project's formatting style. Window behaviour must stay exactly the same.

updateMaximiseBox takes the native window's current flags and ORs in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then sets or clears WindowMaximizeButtonHint based on enable and applies the result with setFlags on the native handle. That way the widget is not hidden and re-shown. The only problem is layout: the OR chain is split so that WindowCloseButtonHint sits alone on its own line. This probably reflects an older or narrower column limit than the formatter now uses.

I'll join the last two hints onto one continuation line so the expression reads the way the formatter would produce it. The set of hints, their order, the setFlag call and the else branch for the no-handle case stay as they are, so nothing about the title bar buttons changes. No test is needed beyond the existing build. Whether other files need the same reflow is a separate formatting pass.